The import's later steps can't be reached from the browser. The server doesn't answer the "SaveImportHtml", "SaveImportSummaryHtml", "IntegrateImportRecords" or "RevalidateDatabaseAfterImport" requests. So the user can't save the import reports, merge the staged records into the database, or revalidate afterwards. All four should be answered.

Ajax requests are dispatched through the kOperations table, which pairs an operation name with a handler taking the operation, the request tree and the actions tree. Entries like "CopyChemical" and "CountFacilitiesForContactToBeDeleted" are all that connect a name from the user interface to server code. The handlers for saving the two HTML reports, integrating the staged records and revalidating are now declared in the shared header and implemented in their own files. Nothing maps the names to them yet, so those requests probably fall through as unknown operations.

I'll add four entries to the table rather than special-casing them anywhere else, because the table is the single dispatch point every other operation uses. The names must match exactly what the user interface sends, and none may repeat an existing key. HandleProcessImportFile is declared alongside them, so I still need to check whether it is already registered. A test should send each of the four names and confirm the matching handler runs.